The Registry Fragments row on the boot-time screen disagrees with the HTML report for the same drive. The screen leaves out the fourth registry hive's extra pieces, while the HTML report counts them. The number a user sees during a boot-time run should be the same one the HTML report gives afterwards, for every row: MFT, pagefile and registry. This holds for the analysis report, for the report after defragmentation, and for each later target's own report. Otherwise the two reports of one run contradict each other.

Today the boot-time screen builds its special-file rows itself. `PrintSpecialRows` walks `job->specialFiles` and matches each record's path by substring. For the hives it keeps a `HiveSum` that starts at 1 and adds `fragments - 1` for each hive. The trouble is the order: it prints the row when the fourth hive is seen, before adding that hive's share. So the screen shows 1 plus the extra pieces of the first three hives only. The HTML report also counts the fourth, so the two differ whenever the fourth hive has more than one fragment.

I could move the print after the add in that loop. But then the screen would still own a second copy of the rule, and the next change to one host would drift from the other. The engine's reports already have figures for these rows. So the screen will ask for them through a callback, `ReportSpecialFigures` with a small printer that maps MFT, pagefile and registry to their lines. Both hosts then read one source. The screen keeps its own wording and the leading blank line, and keeps returning early when `specialFiles` is null.

This test has to change with it. The current fixture gives the hives 2, 1, 4 and 5 pieces, and expects 5, which pins the old rule. I want values where each possible mistake gives a different number. With 16, 50, 23 and 9 pieces the intended total is 1 + 15 + 49 + 22 + 8 = 95. Leaving out the fourth hive gives 87. Summing raw counts without the minus one gives something else again. A lone 1 stands out too. The SECURITY hive needs 50 extents, so the `Held` struct's fixed `extents` array has to grow from 8 to 64. I'll put a comment over the hive setup that states the arithmetic, so the 95 is not a magic number.

The expected strings change in three places: the analysis block, the after-defragmentation block, and the next target's analysis. That last check matters. Each report block must count its own hives afresh rather than carry a running total over from the previous block. If state leaked between calls, the third report would show more than 95. I should check that the shared figure routine starts its tally fresh on every call.

MFT and pagefile rows stay at 3 and 2 in the expectations. I also need to check that the hive matching in the shared routine still takes all four config paths as hives. That includes SAM and SECURITY, whose paths carry "system32". It should not mistake any of them for another row, or the sum would shift.